A fixture network reloaded from a file with the same point count and end frequencies as before, but with frequencies out of order in the middle, is still searched as if it were the earlier rising list. Interpolation then gives wrong values. A reloaded or regridded network should be searched as what it now contains.

TFixtParam keeps a flag, worked out from the frequency list, that tells the segment search whether the list rises. The comment I am adding to Clear states the cause: the cleared vector keeps its storage. A refill with the same count and the same end frequencies therefore looks like the list the flag came from, so the stale flag stays. ReadTouchstone, SetGrid and Clear all fill or empty Frequencies, but none of them tells the object the list changed. Comparing more of the list in the check would cost a full pass on every lookup. So I call FrequenciesChanged() wherever the list is rewritten: in Clear, at the end of SetGrid, and at the end of ReadTouchstone. ReadTouchstone needs the call on both the success path and the failure path. On a failed read, Clear already makes the call, so the second call does nothing.

The test writes a rising file and then one with the same ends and an unsorted middle. It loads both into the same embedding slot and checks that InterpolateAt(250) matches a freshly loaded object, with S11.Re at 1.75. It also checks that FindSegment follows the list when SetOnePortData and LoadTwoPort switch the same object back and forth.